The "Select a Wallpaper Image" dialog offers a fixed list of extensions that no longer matches what the program can open. It lists formats such as PSD, PCX, WMF and EPS, which nothing here reads, so those files are shown and then refused. It leaves out formats that do load, such as WebP, GIF, XPM, PGM and PPM, so those files are hidden.

The filter should offer exactly what the installed image readers read, under their usual extensions. A picture whose file name is not UTF-8 text should be refused with a message that explains why, not reported as an unknown format.

Today `pictureDialogFilter` returns a hand-written "All Graphics Files|" string. It even repeats `*.bmp`. Whatever the user picks goes through `choosePictureFiles`, which probes each path with a `QImageReader` in `isKnownPicture`. If the probe fails, the whole choice becomes `dlgerr::InvalidFormat`. So the filter and the probe disagree: the filter shows files the probe rejects and hides files the probe accepts.

The right source of truth is `QImageReader::supportedImageFormats()`, the same set the probe relies on. I'll build the pattern list from it, lowercased. A bare format name is not enough, because JPEG files are usually `.jpg`, `.jpe` or `.jfif`, TIFF is `.tif`, and the PBM/PGM/PPM family shares `.pnm`. A small multi-hash of usual extra extensions per format covers this, and it also holds heic, dib and the jp2 variants. After collecting, I sort the list and remove duplicates, since pnm comes from three formats. Extensions in capitals are left to the existing case-free matching of the filter. I'm deliberately not keeping a second hard-coded list: it would go stale whenever plugins change. The filter's name "All Graphics Files" stays the same, so the caller only swaps in the generated patterns. I'll also add a helper for a starting folder: the writable Pictures location when it exists as a directory, otherwise the home path.

There is a second problem: file names whose bytes are not UTF-8. The magic list stores paths as UTF-8, so such a name would come back as a different name. The add path should refuse these with its own explanation. For that to happen, the dialog must not turn them into a generic InvalidFormat first. So `choosePictureFiles` skips the format refusal when `hasNonUtf8Name` is true. Tests should check three things. Every supported format and its usual extensions appear in the filter, with no duplicates. Formats nothing reads are absent. And a picture written in each writable format, with its extension in capitals, passes both the filter and the probe.